A download through the player's network library cannot be stopped once it starts. If a server sends its body very slowly, the caller can only wait for the transfer limits to run out, and nothing can end the download sooner, for example when the user closes the player. I want another thread to be able to cancel a download that is in progress through the loader. The call should return promptly with a "cancelled" status, leave no partial file in the target folder, and let the caller check whether the loaded library supports cancelling at all.

Right now `W3getv(command, reserved)` goes through the loader. The loader finds the library next to the player, passes it the command text, and returns the result, with the status in `reserved`. The call blocks until the library finishes. There is no channel from the caller to the library, so an in-flight transfer can only end by completing or by hitting a timeout. That is the whole problem: cancelling needs a way in.

I'll add an optional pointer to a 32-bit cancel word as a third argument, and the loader will forward it to the library. The library reads the word through `std::atomic_ref`, so the storage needs `required_alignment`. Any thread can set it to 1. I prefer this over killing the worker thread or closing its sockets from outside. With a flag, the library stops at a point it controls and can clean up its temporary file itself. A library that predates this probably lacks the entry point, so the loader should report whether cancelling is available through `currentBinetx().canCancel()`, letting callers decide. On the player side, a download object can run the blocking call on a worker, hold the flag, and cancel when it is destroyed.

The test should run against a local HTTP server that trickles 2000 bytes at 20 ms per byte, with `no_proxy` set so the request stays local. The whole body would take 40 s. A second thread sets the flag after 200 ms. The test checks that the call returns 0 with `BINETX_CANCELLED` in `reserved`, well within 3 s. It also checks that `canCancel()` is true and that the folder is left with no entries at all, hidden ones included.